A resumed strategy computation does not play every class from the start. It values only the classes left unplayed, and every other class already holds a stored entry. Nothing today checks that valuing a class in that situation gives the same first choice as the decision window. This matters most for heavier designs: looking ahead, insurance with card exchanges, and buying two cards together with a cheap dealer's game. A wrong choice there would go unnoticed. We want a test showing that, across several such designs on a reduced problem, the stored choice for each valued class matches what the decision window picks.

The existing identity test ends with the case that compares the stored choice with the decision window's choice. As far as I can tell from its name and the code around it, it probably completes the whole store and then compares. That covers the full run. It does not cover a store where most classes were already recorded before the remaining ones are valued, which is exactly the state a resumed run starts from. The heavier designs are also where the valuation has the most room to drift: look-ahead, insurance at stages 1 and 2, exchanges of one to three cards with a custom exchange cost, and two-card buys with a dealer's-game purchase.

Rather than run full completions for every heavy design, I shrink the problem. I draw 40 random layouts with a fixed seed (99) and mark each layout's class through `store.Classes().IndexOf`. Every unmarked class is then filled with an empty record via `store.Record(i, "")`. After that, `CompleteStrategyStore` should only do work for the marked classes, and for the rest it sees a pre-filled store, as on resume. This keeps the test fast and exercises the "fill only what's missing" path at the same time. The empty string is just a placeholder, because those classes are never looked up.

There are some edge cases. Two layouts can land in the same class, and the boolean vector handles that without trouble. The designs are built with `SetDesignAssignment` from NAME=VALUE strings, so the decimal comma values such as "0,7" must parse as they do elsewhere. It is worth a quick look that these assignments are valid together, for example DealerOpenCards=0 alongside insurance. I pass 2 as the last argument to `CompleteStrategyStore`, which is probably a thread count. Completion must return true, so I use ASSERT, since the lookups are meaningless otherwise.

For each layout the test pins `store.Lookup(player, dealer)` against a fresh `TWindowChoice` built from the same design and settings. The failure message names the cards with `JoinCardNames`, and `SCOPED_TRACE` names the design.